Repeated reads and table walks on one SNMP request spend too much work that has nothing to do with the network. Every step re-parses the same OID texts, rebuilds the agent target from the request's fields, formats a catalog error text even when the exchange succeeded, and copies sub-identifier runs while decoding keys. Long walks and frequent polling should get cheaper. Behaviour must not change: changed credentials, communities, OIDs or instances between reads must still be sent, a malformed OID must still fail with -511, and a finished walk started again must begin at the top of the column.

Today each pass through the binding builder makes text and parses it again. On the first step it builds the column OID with `columnOid(i)`, appends ".0" for scalars, and passes the result to `oidOrThrow`. On later steps it passes `v.CursorOid` to `oidOrThrow`. `Impl::target` builds a new `netsnmp::Target` on every exchange. `ReadOnce` calls `ErrorFromNetSnmp` even when both the library error and the error status are zero. `oidText` appends `QString::number` pieces one at a time. `parseSubIds` splits the text into parts before reading digits. `DecodeKey` copies every part it takes with `ids.mid`. On a long walk all of this repeats for every row.

I want to cache on `Link`, because it already exists for each request and lives as long as the request. For each variable position I keep the parsed start OID together with the texts it came from: the variable's `Oid`, the list's `Instance`, and whether the list holds scalars. I also keep the cursor text and its parsed OID. I check whether a cache entry is still valid by comparing those texts on each use, not by hooking setters, because callers assign `Vars.Var(i).Oid` and `Instance` directly. A string comparison costs far less than a parse. When a response arrives I store the agent's returned OID as the next cursor, next to the text `got`, so the next step parses nothing. I only do this when the OID has at least two sub-identifiers. The entry is written only after `oidOrThrow` succeeds, so a malformed OID still throws -511 every time.

I cache the target the same way, in two slots, one for reads and one for writes, because the community differs between them. A slot is reused only if every input matches: host, port, version, community, security level and name, both protocols and passwords, context name and engine ID, timeout and retries. If I missed a field, a changed password or community would silently keep the old one, so the test must change those fields between reads on the same request.

The helpers get single-pass versions. `oidText` writes digits into a buffer sized for ten digits plus a dot per sub-identifier, then truncates it. A do/while loop makes sure zero still prints as "0". `parseSubIds` reads characters in one loop and rejects an empty part, more than ten digits, a value above the 32-bit maximum, and a trailing dot. `DecodeKey` takes views into the parsed suffix instead of copies. `take` already checks bounds, so indexing a view of length one stays within range.

On success `ReadOnce` now leaves the error default-constructed. I still need to confirm that a default `VtSNMPError` has Code 0. The suffix taken from the first returned OID only matters for tables, so I limit that step to `table`.

Tests should pin down the following. One request whose auth password, and then community, alternates between right and wrong must succeed and fail in step with it. A reused request must read the new value after its OID or its instance changes. An invalid OID must still raise -511 after earlier good reads. Walking the same column twice must return the same full row set both times, which proves the cursor cache does not carry over between walks.